The end-of-run routine in the model is one long body. It draws the bootstrap from the covariance of the projected numbers, fills bootN, writes the bootstrap file, prints the summary, and then ends the run with an error when the standard deviations or correlations of projN were not read. Reading and changing any one of these jobs means working through all of them. I'd like the bootstrap drawing and the unread-file checks to stand as separate, named steps, so the routine reads as a short sequence. Messages, exit codes, files and run behaviour must stay exactly as they are.

Today final_calcs does everything inline. When drawable is set, it takes the Choleski factor of projN_covariance into projN_choleski and calls bootstrap::draw with value(projN), the factor, nboot, int(seed) and bootstrap::attempt_limit(nboot), sending console lines to the drawn stream. It copies the accepted draws into bootN(1..n) and writes them to boot_file through write_output_file, recording whether the status was OutputStatus::written. After the summary block, a local lambda not_opened prints "Could not open" with one of two reasons and calls ad_exit(8). Then the two ReadStatus checks on sd and cor either call that lambda or print the "does not hold" message and call ad_exit(1).

Nothing here is wrong; the routine is just too long to follow. The same kind of splitting is happening elsewhere in the model, with get_population and the composition terms getting their own private steps. So I'll lift the two self-contained blocks out of final_calcs into private members of model_parameters. draw_bootstrap fills the Draws passed by reference and returns whether the bootstrap file was written. end_if_unread takes sd, cor and the two file names and ends the run when either was not read properly.

I could make these free functions in the bootstrap namespace. But draw_bootstrap writes projN_choleski and bootN and reads nboot, seed and projN. end_if_unread needs nages for its message. Passing all of that in would make the signatures longer than the code they hold, so member functions are the better fit. end_if_unread only reads state and exits, so it can be const. draw_bootstrap changes members, so it cannot be. Returning the written flag and filling draws through a reference keeps the call site to one line. final_calcs still reads draws.accepted.size() afterwards, so Draws has to stay visible to the caller.

The order of effects must not move. draw_bootstrap is called only under the same drawable guard, and boot_written stays false when it is skipped. end_if_unread is called at the same point as before: after the summary that prints projN and the rule, and before the `if (!drawable) choleski_decomp(...)` line, which lets the framework report a covariance that is not positive definite. The check order inside also stays the same: sd not opened, sd incomplete, cor not opened, cor incomplete. That keeps the first failure deciding the exit code and message. The not_opened lambda moves into end_if_unread unchanged, and its call to output_failed still tells "this run could not write it" apart from "file does not exist".

The class header now has to name bootstrap::Draws, ProjNStdDev and ProjNCorrelation, plus std::ostream. I don't want the header pulling in the full bootstrap definitions, so I'll forward-declare the three structs in namespace bootstrap and include <iosfwd>. That means the declarations must really be structs, not classes or aliases, and that still needs a quick look where they are defined. The implementation file already uses them fully, so it needs no new includes.

For tests, a regression run should pin down identical output. That means the same console draw lines and the same accepted count, and a byte-identical bootstrap file for a fixed seed and nboot. It also means the same exit codes for each failure: 8 when the standard-deviation or correlation file is missing, 1 when it is incomplete, each with the same wording. One more case is worth checking: when drawable is false, no bootstrap file is written and the run still ends through choleski_decomp with the framework's message.